The logic that checks the simulator's answer in the shared section and copies read values to their destinations sits inside the section client as a private step. It can only be exercised through a live simulator session. That part handles untrusted bytes, so it should be testable on its own against hand-built section contents, with no open section or simulator message.

Today `SectionClient::process` writes a zero terminator at `end_`, calls `sendList`, and then `copyReadsOut`. That method walks `section_->bytes()` record by record. Each kind is mapped through `shapeOf`, and every head and length must lie inside the section. Each read record's token, offset and size must match the `PendingRead` it was queued as, and then the data is copied out. An unknown kind ends the walk, and the result is true only if every read was filled. Running off the end returns false. The only inputs are the section bytes and the `reads_` vector. It touches no other member, yet it is private and needs an open section, so nothing outside can feed it crafted bytes.

I will lift it out as a free function that takes a `std::span<const std::uint8_t>` and the list of reads. `PendingRead` moves out of the class as a public `QueuedRead` so callers and tests can build the list. `process` passes `section_->bytes()` and `reads_`. The walk itself stays identical. Tests should cover these cases:
- a record head or length running past the span's end
- a token out of range
- an offset or size mismatch
- a well-formed list that leaves a read unanswered
- a list with no terminator
- the success case, where every destination receives its bytes